The benchmark source for the read/write exchange does not match the project's formatting conventions. Its include block lists the state headers out of alphabetical order, ahead of the other project headers. The long report line in main is wrapped at a narrower width than the configured column limit. Other test and source files have the same problems. I want the file formatted the way the formatter would leave it, so later edits yield clean, behaviour-free diffs.

Today the file opens its project includes with "state/image_store.h" and "state/session.h", then the alignment, app, link, platform and support headers. That breaks alphabetical order within the quoted group. The report statement inside the loop over kExchanges is also wrapped well short of the column limit the rest of the tree uses. It prints the name, elapsed, floor, bytes, frames, ratio, longest stall, button and other-event figures, then the NOT COMPLETED marker. Both problems probably come from hand edits that never went through the formatter. I will move the two state headers to sit after "platform/qt_services.h" and before the support headers. I will reflow the output chain so it fills each line up to the limit. Every token and its order stay as they are, and so does the check on f.completed, ratio <= 1.05 and f.stallMs < 20.

I will run the formatter rather than wrap by hand, so the result is reproducible and matches the sibling files being reformatted alongside. In those, gtest moves ahead of the Qt includes and the switch cases collapse onto single lines. The change must not alter behaviour. Moving headers is harmless only if none depends on another being included first, which I expect but should confirm with a clean build. No new test is needed. Building the bench and running it for a round or two confirms the output text is unchanged.